The library should create the four global search dialogs when it starts and free them on exit, the same way it already handles the error screen. Those dialogs need the wait cursor and identifier quoting that only this file has today, kept private.

This file keeps two helpers in its anonymous namespace. WaitCursor sets the Qt override cursor when it is created and restores it when it is destroyed. quotedIdentifier wraps a name in double quotes and doubles any embedded quote. The search dialogs run queries too, so they need both behaviours. Copying the helpers into each dialog would let the quoting rules drift apart. I am moving both into shared framework headers and including those headers here instead. This file's code sits in namespace framework, so its unqualified uses should still resolve, as long as the shared versions live in that namespace with the same signatures. I still need to check that. I also need to confirm that this file's other uses of QApplication keep their include.

Elsewhere, library start-up creates F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report only if each is still null, and library shutdown releases them. A lifecycle test should check that after start-up exactly those four top-level widgets exist, matched by object name. It should then check that libExit leaves none of them behind. The screenshot tool can open each dialog in all three languages to check how they look.